In a shared training, each process asks its own host whether to cancel, whenever it likes. When one host cancels, that process stops by itself and the others wait forever at the next pass exchange. A cancel on any one process should stop the training on every process together, at the end of a pass (or before the start), so that every process returns the cancel error. This matters because a single user's cancel must not hang the other processes.

Today NNetwork::IsCanceled and NeuralAlgorithmBase::IsCanceled each query the settings' cancel pointer directly, and IOptimizationAlgorithm::IsCanceled its fCancel object, at any moment. CombineSharedPass already sends a cancel value in the exchange, and sets fCanceled when any process reports one. But that value is only the process's fCanceled, which an earlier poll has already set. So the process that saw the cancel probably quits before the exchange, and the others block in it. In a shared run I want the host asked at one point only: inside CombineSharedPass, just before the value is sent. The joint result is then kept as a run-wide flag, and every IsCanceled reads that flag instead of the host.

That leaves the start. A process whose host has already cancelled would return from RunTraining before SharedTraining::Begin, and the others would sit in its AllGather. So RunTraining asks the host (HostCanceled) first and passes the answer into Begin. Begin adds it as a third value per process to the gathered counts, so the size check becomes three per process. It sets the run-canceled flag if any process cancelled, and the destructor clears that flag. In a shared setup where the run combiner is not yet active, NeuralAlgorithmBase::IsCanceled should return only fCanceled and not ask the host.

In the test, the helper builds its model through ModelFor(method), which gives no place to attach a cancel object. I switch to MakeAny with an adjust callback that still applies method.adjust and then sets the cancel pointer when one is given. The test runs three processes. Only rank 1 gets a cancel object, which starts answering true after 0, 3 or 12 queries. That covers a cancel before the start and cancels at later exchanges. Every rank must report "code 1", and ranks 0 and 2 have no cancel object at all.